The ui directory is a flat pile: Qt glue, dialogs, history views and the Qt-free decision code all sit side by side. Grouping the pure logic under its own subdirectory makes what can be tested without Qt obvious. The capture-report tests must keep building and passing afterwards.

The capture report source moves into ui/logic alongside row_states, list_row, file_error_text and the others the main window's comment names. Dialogs go to ui/dialog and the history menu to ui/history. This test includes the header by its old path, so that include has to point at ui/logic/capture_report.h. Every other includer, the main window among them, needs the same fix, and the build lists probably do too. I am keeping a relative include scheme rooted at the source tree instead of adding include directories per folder, so the path itself still says where the code lives.

While here, the formatter wants the HistoryFailureLine argument broken across lines. The file-name literal has to stay as two adjacent string pieces, because a hex escape would otherwise absorb the following digit "1". Only layout changes. The expected standard-error text and the EWOULDBLOCK reason stay as they are.